The product's registry location, "SOFTWARE\\Tervane\\Kv Orlune Disc\\CurrentVersion", is copied as a private constant into several source files across logging, model and image utilities. The per-user key sits in the system-info code as well. Any rename or move means hunting down every copy, and a missed one reads the wrong place without complaint. We want one shared definition that all these components use.

Right now each translation unit declares its own `kProductKey` inside an anonymous namespace, all with the same literal. The system-info builder also declares `kUserKey` as "Software\\Tervane\\Kv Orlune Disc" for the HKEY_CURRENT_USER reads of ConnectMethod, ProxyEnabled and ProxyString. Nothing links these copies, so they can drift apart. I'll put both keys in a shared header, `idl/ProductKey.h`, and include it in each of these files. Then I delete the local copies. The HKLM reads keep the name `kProductKey`, so their call sites stay as they are. The user key gets the clearer name `kProductUserKey`, so the three HKCU calls in BuildSystemInfoText change to use it. `kInternetSettingsKey` is not a product key, so it stays local.

The header has to define these as inline or otherwise ODR-safe constants. The files are in different namespaces (vexa::logging, vexa::model, vexa::imgutil, and one with a global anonymous namespace). I'll probably put the constants at a scope that unqualified lookup reaches from all of them, or qualify the uses. I still need to grep for any other local copies or spelling variants of the key. The string values must match the old literals exactly, case included, since HKLM uses "SOFTWARE" and HKCU uses "Software". A test should check that the system-info output still reports the download version, data directory and proxy settings from the same keys as before.